The retention test file, and the retention code around it, no longer match the project's formatter. Some lines run past the configured column limit, such as the one-line `if` inside the keep-newer-than cutoff loop, the one-line `for` over `Drain` results, and the lock-file removal assertion. Other statements are wrapped even though they would fit on one line. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes and makes reviews harder to read. The files should come out unchanged when the formatter runs, with no change to behaviour or test coverage.

The test file has two kinds of drift from what the formatter produces. In the first kind, a line is longer than the column limit. Examples are the single-line `if (other.envelope.timestamp_unix_nanos >= cutoff) expected = std::min(...)` in the KeepNewerThan test, the single-line `for` that pushes `record.position` from `Drain(db_->Read(from_floor).value())`, and the `ASSERT_TRUE(platform::RemoveFile(platform::JoinPath(...)).ok())` in the crash test. In the second kind, a statement is broken across lines even though the formatter would join or rebalance it. Examples are the "no anchor" case entry, the "a damaged anchor file" entry, the `ConsumerCheckpoints` initializer, and the `EXPECT_EQ` around `PreviewRetentionPolicy(RetentionPolicy::kKeepNewerThan, ...)`. The cause is most likely that these spots were edited by hand and never run through the formatter.

The fix is to run the project's formatter and accept what it outputs, not to pick a layout I prefer. Anything I shape by hand would drift again the next time someone formats the file. For the over-long `if` and `for`, the formatter keeps the body on its own indented line with no braces, so I keep that form. I don't add braces, because braces are a style decision the formatter does not make, and adding them would make this more than a whitespace-only change. The `EXPECT_EQ` becomes a call with its arguments on continuation lines. The `ConsumerCheckpoints` initializer becomes two balanced rows of three pairs each. Both are simply what the formatter chooses.

The same drift shows up in the code under test, so those files should be formatted alongside this one. In the implementation, `ApplyRetentionPrevalidated`'s signature and its stale-head error fit on one line. The previous-anchor warning built with `fmt::format` is re-wrapped. The "retention anchor must be published at a committed head" error needs to be split. The `CVN_ASSIGN_OR_RETURN` around `retention::Publish` is re-aligned. In the header, the defaulted `operator==` on `RetentionConsumerStatus` fits on one line. Other retention files may have the same problem, and those still need a look with the formatter.

The main risk is that the formatter alters meaning. In brace-initialized case arrays that would mean changing which element a lambda or an expected value belongs to. In string literals it would mean splitting or joining a message. I check that the "no anchor" entry still holds the empty lambda followed by both `EngineAnchorUnavailable{}` and `BranchRequiresBootstrap{2, "early"}`. I check that the damaged-anchor entry still pairs its lambda with 4, 10 and "invalid format: retention anchor length is invalid". I check that the six checkpoint pairs keep their order, since the comment in the header notes that checkpoints are sorted by consumer id. I also check that the error strings in the implementation stay exactly the same, because tests compare full messages such as "position 0 is unavailable: retained history starts at 4, head is 10".

The unbraced single-statement bodies now sit on their own lines. This is exactly where someone later adding a second statement could misread the scope. I leave them as they are, because that is the form the formatter produces, and changing it is a separate style decision.

No new test is needed, since behaviour does not change. The existing retention plan tests, the blocker test and the apply-crash test should all pass unchanged. The useful check is a second formatter run over the touched files, which should report no further changes. If the project has a format check in its build, it should now pass for these files.